Releasing the last reference to a sensor that has stopped answering should not hang or leave anything behind. This covers two cases. In one, the device still takes commands but never replies. In the other, it has stopped reading from the link. In both, dropping the sensor should return at once, well under a fifth of a second. It should leave no extra threads running and report no errors to the client. A dead or frozen device must never block an application's teardown.

The factory tests already check that a command waiting when the link drops ends at once with the link's failure. Nothing checks what happens when the peer is still connected but silent. This can happen after a command that gets no reply, such as Poweroff: a real sensor rebooting would drop the link, but a stuck one would not. In that state the sensor's destructor could still be waiting on outstanding work or joining threads that are blocked. Another test already asserts that the client gives up a blocked write about a tenth of a second after destruction starts, so I want this test to tie the sensor-level release to that bound.

I will write one test that loops over "never answers" and "stopped reading". I label the cases with SCOPED_TRACE so a failure names which one broke. For each case I build a wired sensor and clear the START, STOP and STATUS_REQUEST responders. For the second case I also call fake.Stall(). First I confirm that Start(100) fails with COMMAND_TIMED_OUT and its exact message, which proves the sensor really is unresponsive. Then I send Poweroff and leave it unanswered, and time sensor.reset().

The test pins down three things. The release takes less than 200ms. ThreadCount() returns to its value from before the sensor was built, which is why I need the linkProbes helper. The error collector stays empty, so a release never reports a failure to the client. Afterwards I call fake.Resume() and restore the default answers, so the next iteration and the following tests start clean.